At startup the program brings up its audio code before anything is on screen, so the tray icon appears late even though most sessions never play a reminder sound. Audio should be loaded only when the first sound plays, and a missing audio module should mean silence, never a failure.

Right now main builds a QtSoundPlayer alongside the windows, so the multimedia side of the program is probably linked in and set up at launch. The tray icon only goes up after the whole WindowSet exists. I want the player main hands to ShellServices to be a thin front that finds the sound code as a separate module in a list of folders, and loads it at the first Play. Simply creating QtSoundPlayer later is not enough, because the program would still probably pull in the libraries when it loads. In the same change I am splitting CoolTray into ShowIcon and Attach, so the icon can go up before the windows are made.

There are two edge cases. The first is a search list that holds a bad folder ahead of the good one. The second is no module anywhere: Play must then return false, and it must remember the failure so it does not search again on every reminder. The test should pin down that Loaded() is false before the first Play and true after it. Once the module has loaded, Play must return true exactly when QMediaDevices reports an audio output. A player with no module must stay silent and unloaded across two Play calls. The build still needs a look: it has to produce the module and define REMINDO_SOUND_MODULE_DIR for the test.